The code has two separate 81-cell puzzle types: one used by the solver and rater, and one used by the recogniser and the lotto checker. Tests and glue code keep copying cells from one to the other. The project wants a single shared puzzle type that every component accepts, so these copies and conversions go away.

Today `lotto_word` in this test file gets a `logic::Digits` from `test::digits_of`, builds a `recognise::Puzzle`, and copies the 81 cells across with `std::copy` before calling `lotto::answer`. The golden-label test fills `entry.puzzle[i]` directly, as if it were an array. Both quirks exist only because of the two types. Since `base::Puzzle` replaces both, `digits_of` returns a `base::Puzzle`, and I can pass its result straight to `lotto::answer` and drop the intermediate copy. `entry.puzzle` becomes a struct with a `cell` member, so the loop writes `entry.puzzle.cell[i]`.

I keep the digit conversion the same: '.' gives 0 and anything else gives the character minus '0'. The `entry.puzzle = {}` reset still zero-fills the cells. I still need to check that `lotto::answer` now takes a `base::Puzzle`, and that the `batch::Entry` field has changed type. The existing assertions on status words and label columns should pass unchanged, which shows the unification altered no behaviour.